The end-to-end test for the project's proxy setting is disabled. After switching to a direct connection, the next navigation to a page that only the proxy can reach often never settles, so the test runs until it times out. Proxy switching in the main window is therefore untested. I want the test running again and deterministic. It should show that the first load after opening a project goes through its proxy, that the very next load after choosing direct bypasses the proxy, and that switching back sends loads through the proxy again.

The fixture in ProxyE2E starts a page server on loopback and a recording proxy whose upstream is that server. It then requests pages under a made-up host that only the proxy can resolve. The disabled test copes with the engine picking up proxy changes late. If the first load ends in NavigationState 9 it navigates again. After choosing direct, it lets the next request go either way. It then expects a later load to fail outright, without the proxy count rising. That failure is the weak point. With no proxy, the name resolves nowhere, and the engine does not reliably settle that navigation, so the wait runs out.

The root cause is the test's design: it proves "not proxied" through a failed navigation. Failure paths in the engine are the least predictable thing to wait on. I'd rather every load succeed and check the proxy's record of requests. So pages will be addressed through the server's own loopback URL via server.urlText. Then a direct load really reaches the page, and a proxied load shows up as "GET " plus the full address in proxy.requests(). Both outcomes end on a real, titled page, which is something I can wait for.

This depends on two things, one of which the old comments say was not reliable. The proxy must apply to loopback addresses, and a change of choice must take effect on the very next request, not one request later. Browsers commonly bypass proxies for loopback, so the proxy setup probably needs to apply its rules in a way that keeps loopback proxied. The switch must also take hold immediately. I still need to look at where the proxy choice is pushed to the engine and confirm both. Otherwise the new assertions will fail instead of hang. The retry and "may still take the proxy" allowances go away on purpose, because the test should pin the tighter behaviour.

For the fixture, I'll serve three pages, one, two and three, from a loop. Each page's title is its bare name, so a load helper can compare the title directly with the name. The helper navigates the current tab, then waits until the tab's URL equals the address, its title equals the page name, and NavigationState is 2. The test treats state 2 as fully loaded. Requiring all three keeps a stale tab from the previous page from passing early. A small proxied(page) check wraps the request lookup. Because address now uses the running server's port, it must become a non-static member function.

The test gets renamed and enabled. It opens the project with SetProxyServer(2) and keeps the existing checks on the menu items and on CurrentProxyChoice().port. After that it loads "one" and expects it proxied. Then it triggers directItem, loads "two", and expects it not proxied. Last, it triggers connectItem, loads "three", and expects it proxied again. That last round trip is new. It covers re-enabling the proxy after direct, which the old test never reached. Each page appears exactly once, so a request recorded for one step cannot satisfy another.

Edge cases are a proxy that is still applied one request late, and a proxy that is bypassed for loopback. The first would make "two" look proxied. The second would make "one" look direct. The requests dump in the failure messages will show which of the two happened. The ProjectSettingsMapOntoAChoice test is unaffected. Headless runs should probably respect the same proxy setting, and I'll check that they do.